When the keypad window moves to a screen with a different pixel ratio, the keypad view does not reliably adapt. It should render its artwork again at the new scale, not keep or stretch the old image. The hover highlight must still appear and then clear back to exactly the plain image, so the keypad stays sharp and correct on mixed-DPI setups.

The view seems to render its keypad artwork once, at the scale it had when it was set up through SetPictureTop and RedrawKeypad. A later change of scale, as when the window moves to another screen, probably leaves a stale back buffer. That buffer has the wrong size. The saved plain pixels that the hover code restores from would also be at the old scale, so clearing the highlight could leave marks behind. Stretching the existing image would be the quick route, but it blurs the artwork and keeps the restore data out of step with the buffer. So I plan to have the scale change, which probably goes through SetLayoutScale, redraw the artwork from its source at the new scale and rebuild whatever DrawHover uses to restore the plain image.

The test has to pin down several things. At scale 1 the image size is 500 by 504. At scale 2 it is 950 by 1008, the sizes the view should produce. A sample of the load rim at the doubled position must stay close in colour to the scale-1 sample. Drawing the highlight on zone 5 must change the image. Drawing it plain again must give back an image exactly equal to the plain one.